The report cannot show that a scaling comparison rests on too few paired rounds to be tested. Such a comparison falls through as "no difference" or "different", and there is no way to name how a threaded program shares its work. Verdicts need readable names and a distinct untested state.

Today nameOf(Verdict) returns the short marks used in the table: an empty string for Different, "≈ " for NoDifference and "? " for Disturbed. That means there is no full word for a verdict to use in sentences. verdictOf looks only at disturbed and different, so a comparison flagged untested is reported as a plain result. I'm adding Verdict::Untested, which verdictOf returns first whenever c.untested is set, ahead of the disturbed check. The marks move to markOf, which gives "untested " for the new case. nameOf now returns words such as "different", "no difference shown", "untested" and "disturbed". I'm splitting the two jobs instead of widening the marks, because the explanation lines need prose and the table needs terse prefixes.

The Share enum in the entry header also needs a nameOf, giving "fixed blocks", "strides", "a shared cursor" and "unknown". Every caller of nameOf(Verdict) that builds table cells probably has to switch to markOf, and each one still needs a look. Tests should pin that untested wins over disturbed and different, and they should fix both tables' strings.